Trailing comments in this header, and in the related headers and sources changed alongside it, are aligned inconsistently. Some lines are too long or are wrapped by hand in different ways. I want these files formatted uniformly, as the project's formatter would leave them, so later diffs show only real changes. Behaviour must stay exactly the same.

In this header, the trailing comment on kFirstSimulatedBin starts nine columns away from the comment on kMaxBinPhotons on the next line. The same happens with weights and photons inside PreparedRun, where the short declaration's comment does not line up with the longer one below it. The other files have the same kind of drift. Some neighbouring comments sit in different columns. Some signatures and expressions are broken by hand even though they would fit on one line. Other signatures run past the line limit and are not wrapped.

I am only moving whitespace so that consecutive trailing comments start in the same column. No token, value or comment text changes, so kFirstSimulatedBin stays 10, kMaxBinPhotons stays 2^31 and PreparedRun keeps its layout. I prefer reformatting every affected file together over fixing lines one by one, because piecemeal fixes would drift again. A test can only check that the build output and the existing results are unchanged. Running the formatter's check mode should report nothing for these files.